When a game's settings cannot make a playable game (for example, Edge Match set to a one-tile grid), starting a practice game still opens an empty game. The player sees only a generic box such as "Error dealing the tiles." The start should fail instead. The host should report "Error loading game: <name>" together with the actual reason. The player should be returned to the practice list, with no play recorded.

Today a game like Brenwy or Zindel catches its own bad-settings case inside "start". It shows a generic box of its own through the framework, such as "Error dealing the tiles." or "Error laying out the shapes.", followed by a detail line, and then carries on. The host never learns the start failed, so an empty game runs and the generic text is all the user gets. I want the game to throw a kel::Error whose description names the real cause and let it propagate out of "start". The host's StartGame should then clear ok, tell the user "Error loading game: <name>" with that description, drop the game control and stay in PracticeList. Doing this once in the host is better than having each game tidy up after itself, and it gives one uniform message path. The host side and the per-game throwing still need a look; I'm assuming they change alongside.

This end-to-end test pins the host behaviour for Brenwy. It configures GridSizeX1 and GridSizeY1 of 1, so no edge exists between two tiles. It starts Edge Match from practice and checks these things: ok is false, the answerer's messages contain the load error and "no edge between two tiles" but not "Error dealing the tiles.", GameControl is null, the state is PracticeList, and Plays on the database is empty. It needs the AppGlobals include for gMainWindow. Hoskel gets a matching test.